The channel-sheet repaint benchmark builds its own test setup: the overlay list lines, a stub cell context that says the document is unmodified and no modes are on, and a 500-channel document with repeated numbers, repeated ALE IDs and frequencies outside the band edges. I now want a second benchmark that times the sheet on screen, with a full repaint in a real window, cursor steps and heap use. It has to run on that same document and context. The setup should be defined once and shared, so the two benchmarks always measure the same data and cannot drift apart.

Right now the repaint benchmark file holds the whole setup in its anonymous namespace. overlayLines produces the selection-list sections for modes (9 items), ALE (120), call kinds (4 and 3), scan group, filter and edit, then closes with "#End_Of_Ovl". BenchContext implements cmcCellContext with fixed answers: nothing modified, expert, factory and gene mode all off, font size 100, no commands. It also owns the current and saved cmcEeprom images, resized to marloModel::imageSize. fillDocument writes the RX and TX edges, nine mode registers with the last one unused, 120 ALE addresses where i % 90 makes some repeat, and 500 user channels whose numbers wrap at 450, so the last 50 repeat.

The on-screen benchmark needs all of this. Its World builds a cmcLineStore from the list lines plus its own sheet definition, creates a BenchContext over that store, and fills the current image. Copying the code into a second file would give two documents that can drift apart. The two benchmarks would then stop measuring the same thing, and the point of comparing them would be gone. So I'm moving the three pieces into a shared translation unit with a header, benchDocument.h, and both benchmark files include it.

The obvious move is to lift everything as-is. I'm renaming overlayLines to benchListLines, though, because the new benchmark doesn't use the lines as a whole overlay. It takes them, pops the trailing end marker, appends cell models and the sheet sections, and then puts "#End_Of_Ovl" back. So the shared function gives a list block that ends with the marker, and a caller that extends it has to drop that last line first. That dependency on the exact last line is the edge case here. If I ever add a section after the marker, the new benchmark's pop_back would take out the wrong line. I should keep the marker last and say so near the function.

BenchContext's constructor, which resizes both images, moves into the new .cpp. The one-line overrides can probably stay inline in the header's class declaration; I still need to check that the header declares every member the file uses (current_, saved_, clipboard_, info_, lists_) and pulls in their headers. Once the document code is gone, the repaint file may not need the ListEntry include or some of its other includes any more. I'll check which ones it still uses rather than delete them blindly, since cmcEeprom and the overlay headers are still there for BM_RepaintChannelSheet itself. The repaint benchmark's only change in behaviour is that it calls benchListLines where it called overlayLines.

The build has to compile the new source into both benchmark targets, or into a small shared library they both link. I also need to make sure fillDocument, benchListLines and BenchContext are no longer in an anonymous namespace, otherwise the second file can't link against them.

There is no correctness test for a benchmark, so I'll check it by hand. The repaint benchmark should produce the same text, invalid and duplicate marks as before. Its cell evaluation depends only on the list lines and the filled image, and neither of those changes. The new screen benchmark should build its 500-row sheet from the shared lines without an overlay parse error, which will tell me the pop-and-reappend of the end marker is right.